The external-apps test file carries a lot of hand-rolled boilerplate: a manual loop to pull names out of the dump, two separate open-and-read sequences for files under /proc, and nested index loops to collect rows from the program list tree. It makes the tests longer than the behaviour they check and harder to scan. I want these helpers and test bodies condensed into direct expressions, reusing the test file utilities the suite already has. What each test asserts, and the values it compares, must stay the same.

Today `namesOf` loops over `dump(apps)` and takes `section(u'|', 1, 1)` from each entry. `inotifyWatches` opens every `/proc/self/fdinfo` entry with a `QFile` and falls back to an empty list if the open fails. The full-event-queue branch opens `max_queued_events` behind a `QVERIFY` before parsing it. The list-window check walks `tvGroup` with two index loops, collecting the text of each child of each top-level group. None of this is wrong. It is just bulkier than it needs to be.

For the two /proc reads I want to use `TestFiles::read`, the counterpart to `TestFiles::write` that the flood loop already uses. I still need to check that it returns an empty `QByteArray` when the open fails. For fdinfo that keeps the old skip-on-failure behaviour. For the queue limit, the explicit open check goes away. A failed read would then parse to 0 and trip `queued > 0`, so the test still fails, only with a less specific message. I think that is acceptable. For the names, `replaceInStrings` with a capture of the second pipe-separated field turns it into a single expression on the returned list, and it needs `<QRegularExpression>`. This is not an exact match for `section` in every case. An entry with fewer than two pipes would pass through unchanged instead of being cut down. I expect `dump` always emits several fields, but I should confirm that.

For the tree I prefer `QTreeWidgetItemIterator` with `NoChildren` over a recursive helper. It visits leaf items in display order, which is what the nested loops produced. There is one subtle difference: a top-level group with no children is itself a leaf, so its title would now land in `rows`, where before it was skipped. Deeper nesting would also be picked up. I need to make sure `tvGroup` never shows an empty group in these scenarios, otherwise `QCOMPARE(rows, own)` starts failing for a reason unrelated to what the test is about.

No production code changes. The goal is that every test keeps passing with identical expectations. `namesOf` should still yield just the names in order, the watches list should be unaffected, and the row comparison after each `ShowForm` should still match `own` exactly. If the empty-group case turns out to be reachable, I'll keep an explicit depth check instead of relying on the flag.